In the demo service, pictures a student uploads (the avatar, photos and similar) are kept only in memory. After the demo service restarts, the student record still points at its upload address, but that address serves nothing, so the avatar and the photo list come up broken. Uploaded pictures should belong to the saved world just like every other record. After a restart, on whatever port, each picture should come back byte for byte with its original content type. An address that names no upload should answer 404.

Today the uploadImages operation takes the first file part, gives it a new id from the "uploads" table and appends a row holding only that id. It then registers a fresh operation on the "upload" module under that id. The closure captures the bytes and the content type, falling back to image/png. The world file keeps the "uploads" table rows, but the handlers live only in the running process. After a restart the row survives and the record's logo or picture field still holds "/student/upload.h8?reqCode=<id>", yet no operation answers it. The request then probably falls to the generic refusal "演示服务不支持此操作", not the image.

The fix is to treat the upload as data rather than code. I plan to store the content type and the bytes in the same "uploads" row, with the bytes base64-encoded, because the tables are JSON and raw binary with NULs won't survive there. I could re-register per-id operations when the world loads, but that would spread upload knowledge into the loading code. It also leaves one handler per picture. A single lookup handler that reads the table is simpler and always matches the saved state.

To get that single handler, DemoService needs a module-wide fallback: addModule(module, handler), kept in a new m_modules hash. answer() first tries the exact "module:operation" key and then falls back to the module handler, so existing specific operations keep priority. The call to saveWorld() after each reply stays where it is. The upload handler finds the row by uploadid = r.operation, decodes the data and replies raw with the stored type. If the row is missing or its data decodes to nothing, it answers 404 "not found" as text/plain, so an unknown id no longer looks like an unsupported operation. The header comment of the record file should say where uploads now live.

Edge cases: an empty upload is already refused before storage, so empty data only means "no such upload". The content type must round-trip exactly, and the default image/png still applies when the part has none. The absolute address comes from the current base URL when records are read back. It still needs a check that logo is rewritten for the new port and not frozen at the old one.

The test should remove the world file, start a service and upload a PNG-like avatar (type 1). The avatar should carry 0x01 filler and an embedded NUL so that binary safety is exercised. The test fetches it right away, then uploads a JPEG-like photo (type 2) and drops the service. A second service then has to report a logo under its own base URL that returns image/png and the exact avatar bytes. The last entry of getStudentUserPicture's defaultAList must return image/jpeg and the photo bytes. Finally, reqCode=99999 must give 404.